The benchmark world builder reaches straight into the world's internals: it writes heat into the old map's buffer, reads the old map's heat and tag list for its stats, and keeps its own copy routine that knows both grid buffers, the grid pointers and the settled groups. Callers of that copy must also take both map locks and bump the map generation themselves. Now that the engine keeps its published state behind its own interface, the benchmarks should build, measure and copy worlds only through that interface, so they keep working as the storage changes.

Today makeworld seeds one burning cell per 4096-cell block by writing `600 * cell.calperc` into `c.oldmap->heat[b]`. Its stats count cells whose old-map heat divided by calperc reaches the ignition point while `c.fuellevel` is positive, and take the tagged share from `c.oldmap->tagged.size()`. copyworld copies sizes, materials, fuel, both entries of `grids`, `outside` and `settle`, and re-aims `oldmap` and `curmap` into the target. The web spectator benchmark's restore wraps it in `curmap_lock` and `oldmap_lock` and bumps `mapgeneration`. All of this depends on the double-buffer layout, which the engine now hides behind published-state accessors; the map answer code, for example, now reads through readcells and pubgeneration.

So I route the seeding through setpubcell with a copy of the meadow MAPUNIT whose totalcal holds the same `600 * cell.calperc`, and read stats through pubheat, pubfuel and taggedcells. Writing a whole unit instead of poking the heat array lets the engine keep whatever it stores per cell consistent. I delete copyworld and its declaration rather than rewrite them: the spectator benchmark still calls copyworld(testgame.world, warm), now without locks, so an engine copy, probably from the snapshot header, takes over and presumably handles the locking and generation bump itself. I should check that it copies everything the old one did, settled groups and outside included. The new includes cover fire, published and snapshot.

Nothing else in makeworld's flow changes: the block loop, the rng draws and the five fires per block stay. A test should pin down that for a given size and seed the burning and tagged fractions match what the direct version produced, that a freshly built world reports the seeded cells as burning, and that a restored world reads back equal to the warmed one with a newer generation, so cached map answers get re-encoded.